When a memory's remotes or buttons change on this machine, the whole remote list is flagged as one pending change. A pull that comes in before the upload therefore keeps the local version of every linked remote, including ones that were never touched here. Only the remotes whose link or buttons actually changed locally should wait for upload. A pull in the meantime should take the cloud's version of all the others.

Today remotesSnapshot folds all of a memory's links and buttons into one string. saveRemotes compares that string before and after linking and, on any difference, notes the single field "remotes". remotesChangedHere then treats that field, or the all-fields mark, as "everything changed". I will make the snapshot a hash keyed by remote id, so a save can tell which remotes gained, lost or altered a link or buttons. Each of those is noted as its own per-remote field via remoteField. remotesHere will read the fields back as a struct. The old "remotes" field and the all-fields mark both mean "the whole list", so rows noted by an older build keep their current meaning.

One edge case is a memory still waiting from before the ledger knew it. Its mark stood for its remotes too. Before updateLocal adds a field-level mark, keepRemotesWaitingFromBefore has to re-note those remotes in full so their values are not lost. The pull and upload code probably needs a look so it consults keeps(). Tests should check three things: only the changed remote waits after a save, an unchanged save notes nothing, and a legacy "remotes" mark still keeps all remotes.